When a batch rename leaves some entries behind, each one only carries a short status text such as "失败", so the user cannot tell whether the source file vanished, the target name was already taken, or the system refused the rename. The run also gives no sign of how far it has got, which matters on long lists. Each entry that fails should keep the system's own error next to its status, so the interface can explain it. The run should also report its progress before every entry so a window can show it.

Right now BatchRenameFiles walks the list from the bottom row up. A missing source gets kStatusSourceMissing, and a rename that fails gets kStatusRenameFailed. The value returned by fs::RenameNoReplace is only compared with zero and then thrown away. The cause of the failure is therefore lost at the moment it is known. The fix is to keep that value in the entry's FailureError. A missing source has no system call to report, so I record ENOENT for it myself. That way the model's tooltip can build a reason for every failed row in the same way.

For progress I add a callback parameter with an empty default and call it before each entry is tried. It receives total − 1 − pos and the total, so it counts 0 up to total − 1 and never reaches total. I place it before lockWait rather than after. The GUI will pass progress often, while lockWait is mostly a test hook. With this order the ordinary callers stay short. The cost is that the lock-busy test, which passes lockWait, has to pass an empty progress in front of it. The undo path gets the same callback, and its own callers will need a look.

The new test should pin down several things. Gone is planned without a file behind it, probably what the false argument means, so it must get ENOENT. "taken" aims at "other", which still exists, and "other" aims at a pre-touched "other2", so both must get EEXIST. "denied" hits an injected EROFS fault and must keep EROFS. "fine" is renamed and leaves the list. The test compares the errors against the list order after the run. It also asserts that the callback received exactly (0,5) through (4,5), one call per entry, the successful one included.